Clicking "Set Size" on the time-line does nothing in the real program. The default `AskProjectSize` simply returns false, so the project-limits question always counts as cancelled, and only tests that script an answer ever change anything. The button should open the program's own size dialog. It should show the current values, such as the marked range, and apply the length and lines the user confirms.

Right now `TimeLineDialogs::AskProjectSize` is a stub that returns false. Only the `ScriptedSize` test double ever supplies values, by copying a canned `answer`. The program already has a selection/view dialog, `RunSelViewDialog`, that takes audio lines, length, latest end, view start/end and range start/end. So I'll make the default implementation forward the `ProjectSizeRequest` fields to it, rather than waiting for the program to install an override the way the effect-list editor works. The value dialogs probably have to be registered with the program resources too, so `RegisterValueDialogs` and `RegisterSetupDialogs` go into `RegisterProgramResources`. The header comment also needs updating.

To test the real dialog, `ScriptedSize` gets a `realDialog` switch that calls the base class instead of the canned answer. It should record `asked` either way. The new test sets length 60000 and marks 2000 to 3000. It then drives the modal through its controls: it reads the `kMarkSize` text, types 90000 into `kProjectSize`, tabs out so the edit commits, and presses OK. It should pin down that the mark size reads "00:00:01:000ms", that the length becomes 90000, and that exactly one undo snapshot is taken.